The audio file helpers do not follow the project's formatting rules. The short switch cases in PcmBits put the return on the same line as the case label, and the WriteFileAtomically signature runs past the line-length limit. Reformat both to match the style, with no change in behavior.

PcmBits masks the format with SF_FORMAT_SUBMASK. It maps PCM_S8 and PCM_U8 to 8, then PCM_16, PCM_24 and PCM_32 to their widths, and returns 0 for anything else. Each return sits on its case line, which is probably what our formatter's settings don't allow. The WriteFileAtomically definition is one long line, and so is its declaration in the header. That is likely over the column limit the formatter enforces. I'll put every return on its own line under its case label. I'll leave the S8/U8 fallthrough exactly as it is, so both still yield 8.

I'll wrap the signature after the bytes parameter and align std::string& error under the opening parenthesis. The header declaration needs the identical wrap so the two stay consistent. This is whitespace only, so the logic, the values and the default of 0 are all unchanged. Other long lines, such as the ReadWholeFile declaration, probably still need a look under the same rules. No new test is needed; the existing tests should pass unchanged, and running the formatter check should show no remaining differences.